In the history window, asking to delete a closed note while another workstation holds that note freezes the window. This happens, for example, when the other workstation lost its link in the middle of changing the note. The request waits on the window's thread, with no message, until the other session lets go, which can take a very long time. The request should wait only up to the bound set by the "zyl.attente_verrous" setting. After that, the clerk should get a clear "Attente dépassée" message and no request should be stored. Once the note is free, the same request should be stored at once.

Today the deletion request (Supprimer, then the motive typed in TFSaisie and validated) writes into demandesuppressionlv and touches the note in lv on the UI thread. If another session holds the note's row with FOR UPDATE, that write blocks with no timeout, so the window is stuck and nothing is said. Other windows get the same treatment in this work: the address book, the parcel list and the profile. Each is meant to honour the session's "zyl.attente_verrous" bound and show the same "Attente dépassée" wording, naming what is held. Here that is "des lettres de voiture", with "rien n'a été envoyé". I want the history window to behave the same way. The point is a consistent message and no partial write, not one special path of its own.

The test sets the bound to 300ms through sgbd_->ExecSQL. It opens the history on a note named "RETENUE" and, from a second connection, begins a transaction and locks that lv row. It then clicks Supprimer and types "Doublon", then validates inside rendLaMain. That check asserts the window gives control back instead of waiting on the other session. The exact title and text of the message must match, and count(*) in demandesuppressionlv must stay 0.

After the other session commits, the same steps must produce no message and store the request with motif "Doublon" for that note id. Running the same lambda twice also checks that a timed-out attempt leaves the window usable: Supprimer still opens a fresh TFSaisie. The failing attempt should leave no half-stored row behind. So the insert and any lock on the note probably belong in one transaction that is rolled back when the wait runs out. I still need to look at how the deletion request is written today.